The PIC16F72x family has no checksum rule, so Korvex cannot report or check a checksum for these parts, while other families are gaining one. It should get the rule its related documents share, with the configuration masks for both words and its source stated honestly.

Today the kPic16F72x entry gives its fields, the ReadAndRestore calibration and its Vpp range, but no checksum. Other families are getting a checksum entry with a source string and per-word configuration masks, and this one needs the same. The awkward part is the source. I don't have DS41332's checksum section, and the public reading I know of does not hold up. One tool lists F85FH for a blank PIC16F727, but that fits no mask, and the tool never uses it. So I don't copy that figure. I take the rule the family's documents share instead.

The header comment explains the choice. Program memory and each configuration word are masked with their implemented bits, 377FH and 0030H. With CP on, the sum covers the configuration words and the ID locations' low nibbles, and no program memory. The calibration words at 2009H-200AH are never included. The source string says plainly that the section was not at hand. I don't give a blank figure to test against. A test should still check that both masks are used, that the calibration words are left out, and that the protected sum skips program memory.